Opening the string editor dialog from an inspector row can crash. The row's frame can be destroyed while the modal dialog is open, for example when the view rebuilds its rows. Closing the dialog then touches freed objects. The editor should survive its own row going away.

Right now TStringEdit::ButtonClick builds a TStringEditDialog on the stack, parented to the frame itself, and calls exec(). It then reads dialog.Text() and writes through this. The nested event loop can run a rebuild that deletes the frame. If that happens, the dialog is deleted along with its parent, and the stack object is destroyed a second time. The code after exec() also uses a dangling this. I'll parent the dialog to window() so it does not die with the row. I'll track both the dialog and the frame with QPointer, read the text only if the dialog still exists, delete the dialog explicitly, and bail out if self is null.

I'll use RunDialog instead of exec(), matching the XHTML editor, which gets the same treatment. I still need to check what RunDialog does beyond exec(). A test should delete the frame while the dialog is open and then accept the dialog. It should find no crash and no write. A separate test should check that a normal accept still writes the text and refreshes ComboEdit.